Converting a CGF model to an eF model is slower and more allocation-heavy than it needs to be. For every world, the converter builds the effectivity function and then builds a second, minimized copy of it, even though most outcome sets usually have no member to drop. The conversion should reuse the existing structures when minimization changes nothing, and only allocate new ones when something is actually removed. The output must be the same as before.

Right now eFModel_from_CGFModel calls minimized(effectivity(...)). minimized maps minimal_sets over every entry of the table through THashtbl::map, so a fresh function is always built. minimal_sets itself always reverses reached_ and builds a new set with Model::set_from, even when no element was dominated. Both layers copy when nothing changed. For minimal_sets the fix is cheap. If reached_ ends up the same size as xs, nothing was dropped, so I can return s as it is. That depends on reached_ only ever holding distinct elements of xs, and the erase-then-push loop seems to guarantee it, though I still want to confirm that s has no duplicates.

For the table I add a variant, minimized_own. It is only valid for functions made by effectivity(), because those bind each key once, so walking the table twice gives keys and values in matching order. It collects minimal_sets results into a member buffer, minima_, and tracks whether each result is the same as its input with same(). If every result matches, it returns e itself. Otherwise it rebuilds a table of the same size by iterating again and moving results out by index. I keep the general minimized as it is for other callers, where shadowed or duplicate bindings could break the index pairing. A test should check that the output equals the old path both when no set shrinks and when some set does. It should also cover a world whose table is empty.